Notifications are posted and observed by loose string names, with their payloads read out of untyped userInfo dictionaries. A misspelt name or key fails silently. The channel-switch announcement lives as a string constant on ChannelManager. Each notification should be declared once with a typed payload and looked up through that declaration, so the compiler catches mismatches. The tests should refer to the declared name instead of the old constant.

This test watches a list of notification names after a channel switch. One of those names is ChannelManager::kChannelIsSetNotification, a static const char* that holds "ChannelIsSetNotification". The notification is moving into a typed declaration, notes::ChannelIsSet. ChannelManager now posts it with post<notes::ChannelIsSet>() and AppServices observes it with observe<notes::ChannelIsSet>. The old constant goes away, so every reference to it here has to switch to vemora::notes::ChannelIsSet::name. The recorder test in the other file needs the same switch.

I keep the test's expectations unchanged. Immediately after setChannel, only the channel-set announcement has been posted. After simulation.drain(), the recorded sequence is two channel-set posts followed by resetView, toggleNowPlayingControls, adjustViewHeight and updateView, in that order. The other watched names stay plain strings. They are probably declared as typed notes as well, but postedNames compares strings, and these literals should still match whatever the declarations' names turn out to be. I still need to check that. The point of the test is unchanged: it pins the ordering of reset before build notices, and the channel announcement ahead of them, across the typed-notification rework.